The Input3 voucher dialog tests check state but leave nothing to look at. When the dialog refuses a non-numeric amount, or when the notice line names an unknown account code, nobody can see how the dialog renders at that moment. I want those two refusal states captured as images during the existing tests, so that layout and wording can be reviewed by eye and regressions spotted.

Two tests already drive the dialog into the states I care about. AFieldMessageKeepsTheVoucherAndTheCursorOnTheField types "12３４" into an amount field and checks that the message box text is kAmountNotNumber and that the cursor stays on LAmount in row 1 with the typed text intact. AnUnknownCodeIsNamedInTheNoticeLine enters 99999 and checks the notice label reads 【99999】科目コードが科目表にありません。. Both make assertions but leave no visual record. The simplest fix is a snapshot taken inside these tests, right after the assertions that prove the refusal state. Building a separate screenshot-only test would mean repeating the same input steps.

I plan to use the shared screenshot helper, testing::SaveScreenshot, and include fixtures/screenshots.h. Its exact behaviour, such as where it writes and whether it needs a visible widget, still needs a look. Timing matters. In the amount test the capture has to come before enter("1234") overwrites the selection. In the code test it has to come before 52100 replaces the bad code. Otherwise the image would show the recovered state, not the refusal. Naming the images input3-refused-amount and input3-unknown-code keeps them easy to find. The existing assertions stay as they are, and the capture should not change focus or selection.